When a user confirms deleting a preset and the file can't be removed, for example because it is locked or read-only, nothing visible happens. The preset stays in the list, and the user gets no explanation of why. Deleting should instead tell the user which preset was not deleted, where it lives, and what to check.

Right now `deleteConfirmed` calls `presetManager.deleteCurrentPreset()`, ignores whatever it returns, and then refreshes the combo box. When the file can't be removed, the user sees the preset still listed and gets no reason. The library already reports failure through a bool, so I'll check that result and show an async warning on failure. The warning names the preset, its folder and the full file path, and suggests checking for a lock or read-only flag. The delete call reads the current index, so I have to copy the entry before calling it. If the call succeeds, that entry is probably gone from the list. I also bail out early if `currentIndex` isn't a valid position in `entries`, since the dialog was open and the selection may have changed underneath it.

I'll keep using the library's own deletion and not remove the file in the editor, so the library stays the only place that knows how to delete. One test locks the file and confirms the delete. It should expect a modal titled "Preset Not Deleted" whose text mentions the quoted preset name. It should also expect the file, current preset, index, snapshot, list and combo text to be unchanged. A second test checks that a preset with an odd name deletes cleanly with no alert.